The "Ordnungen aufaddieren" button does nothing yet: its handler is an empty placeholder. Clicking it should animate how the partial sums of the selected curve build up, order by order. For the square wave that means the odd orders up to 103; for the sawtooth, every order up to 100. The first few orders should run slowly so the viewer can follow, and the rest at full speed. Pause must hold the run and clear must end it at any point. Repeated clicks, including clicks made during a running animation, must never crash the program.

Right now Command3_Click holds only a comment saying the animation comes later. The form already has what the animation needs: the PartialSum and NextSum columns, Term, StripTop and DrawStripLine, StepBase for moving the strip base up by 2 / k, Delay, the CurveMode and RunState fields, and an ActiveRuns counter for nested runs. What is missing is the run itself. There is also no DrawStripLine that draws in a colour other than the default.

I am splitting the run into sweeps over the columns from PlotX = 0 to sweepEnd. HighlightSweep marks the strip of the current order in magenta. The first adding sweep fills NextSum and then, column by column, draws the strip in white and the increment line from PartialSum up to NextSum in magenta. For the sawtooth, RefillSweep first sets PartialSum to Sin(x) + 1, and the first sweep builds NextSum from that same expression. PreparationSweep moves NextSum into PartialSum, adds the next term, and redraws the sum bar and the new strip. The slow and fast adding sweeps differ only in their Delay calls and in how often they test for an abort. OrderAdvance calls StepBase with the old order and then steps Order: by 2 for the square wave (3, 5, 7, then up to 103) and by 1 for the sawtooth (2 through 6 slowly, then up to 100). I need a DrawStripLine overload with a colour, plus magenta and white constants.

Pause and clear only reach the run through events, so every sweep that interacts with the user pumps messages. Each such sweep returns false when a clear arrives. The animate functions pass that false straight up and stop. PauseWait loops while RunState is non-zero and gives up on 3. Inside the loop it sleeps with PumpMode::UntilEvent rather than spinning, because only an event can change RunState. The fast sweep per column calls only PauseWait. That is enough, because a RunState of 3 is non-zero and PauseWait catches it. The outer fast loop also calls AbortTest before each order.

Pumping events inside a run means a second click on the button re-enters Command3_Click and starts a nested run on the same stack. I do not want to forbid that outright, because ActiveRuns already exists to count such runs. I do cap the depth at MaxNestedRuns (64) in the header, so that hammering the button cannot overflow the stack. A small RAII guard increments ActiveRuns on entry and decrements it on every exit path, including early returns.

In Command3_Click I deliberately test CurveMode == 1 and CurveMode == 2 one after the other rather than as alternatives. If the square-wave run finishes and CurveMode is 2 by then, the sawtooth runs too. A clear request stops either one and skips the second, and a RunState of 3 on entry skips both. At the end, RunState is reset to 0. I am marking the boolean helpers [[nodiscard]] so that no caller silently drops an abort. The one place the result is genuinely irrelevant, the sawtooth run as the last step, gets an explicit void cast.

A test should check the following. With CurveMode 1 a full run ends with Order at 103, and with CurveMode 2 at 100. Setting RunState to 3 during the slow phase, the fast phase, or while paused ends the run. RunState is 0 afterwards, and ActiveRuns is back to its starting value. A click arriving at depth 64 returns immediately without drawing. It also probably needs a check that a non-zero, non-3 RunState really blocks until it is cleared to 0.